A berry can be placed under the worm's head. The worm has not moved yet, either at start-up or while a new game is being set up, so it eats that berry at once, grows, and dies on its own neck before the player presses a key. Berries should never land anywhere on the worm.

At present berryCellIsFree walks berryScanIndex down from vermo.highest() to 1 and rejects the berry when liesInWidenedBox finds it overlapping a segment. Index 0, the head, is never tested, and the comment says so on purpose: it allows a berry under the head. That choice probably assumed the head always moves off before anything happens. The case it misses is a worm that has not moved yet, at start-up or while a new game is set up. That worm eats the berry where it sits, grows, and its head then overlaps its own neck, so the game ends before any input.

The smallest fix is to let the same loop run down to 0, so the head gets the same widened-box test as the body. I will also rewrite the comment to explain why. The poison check after the loop stays as it is. A test should fix the berry, or force it, on the head's cell at game start and check that the berry is placed elsewhere and the worm survives its first tick.